When a serial port cannot be opened for lack of permission, the hint tells the user to join whatever group owns the device file. It says this even when that group is root's, or when the group has no read and write access to the device. If the group cannot be found, the hint falls back to naming "dialout". This advice can be useless or misleading. The hint should name a group only when joining it would actually give access. In every other case, including a device that does not exist, no hint should be given. The test should check this.

Today SerialOpenErrorHint returns nothing for any error except kErrNoPermission. For that error it calls stat on the device and looks up the owning group's name with getgrgid. If either step fails, it uses "dialout". It does not look at the group's permission bits, and it does not treat gid 0 as special. The result is advice that can send someone to usermod -aG root, or to a group that cannot read or write the port, or to "dialout" for a path that stat could not even see. The existing test checks that the hint contains "группе <owner group>" for a pty slave. So it pins down the bad behaviour instead of catching it.

I plan to tighten the helper. It returns empty if stat fails or if st_gid is 0. It returns empty unless both S_IRGRP and S_IWGRP are set. It also returns empty if getgrgid gives no entry or an empty name. The "dialout" fallback goes away: a guessed group is exactly the kind of advice that should not be given. I am not adding a whitelist of known serial groups. The file's own owner and mode are what decide whether membership helps, and they work on any distribution.

The test can no longer rely on a pty. I cannot control a pty's gid or mode. So the test creates a plain file in a TempDir and sets its group and mode with chown and chmod. For the group it uses the process gid. Under root that gid is 0, which the hint rejects, so it uses gid 20 instead, since root may give the file to any group. The cases are: mode 0660 with that group gives the hint; 0620 (group write only) gives none; 0600 gives none; 0660 owned by gid 0 gives none. If chown fails, for example giving the file to gid 0 as a normal user, the test skips rather than fails. Each case checks two things: whether the full sentence with the group name and the usermod command is present, and that the hint is empty whenever no hint is expected.

The test also checks that kErrFileNotFound gives no hint, and that a missing path with kErrNoPermission gives no hint now that the fallback is gone. It keeps the existing check that EACCES from an open maps to kErrNoPermission and not to "in use". The test needs cstdio for fopen and fclose, and the temp-dir support header. The callers still need a look to confirm they handle an empty hint gracefully.